When the update server answers GetWareList, the client checks that the catalogue declares no more file records than one list may hold only after every record has already been built from the answer. That guard protects only the later flat copy, not the memory the records already take. The check should move earlier, so that an over-long catalogue is refused while the answer is parsed, before any record is made. Taking a parsed ware list should then be a step that cannot fail. This matters because a broken or hostile server should not be able to make the client build records it will only throw away.

Today `TakeWareList(pErr, pWares)` walks the parsed `T_UPD_SystemList`. For each item it fetches the OS list and adds up `Files.GetCount()` for every OS. If the total exceeds `C_UPD_MaxListEntries`, it sets a max-quantity error naming the count and the limit and returns false. Only after that does it swap the wares into `Result.GetWaresResult_RawSys` and build the flat list. The count is right, but it comes too late: every record object already exists, and the refusal only spares the second copy into the flat list.

The better place is the parse of the GetWares answer. There the declared file arrays can be counted in the ZRS tree before any record is made. The answer's element budget already refuses units that are too large overall, and a count over the tree lets the record limit fire at the same early point. Once the parse guarantees the limit, `TakeWareList` has nothing left to refuse. It becomes void, loses its `pErr` parameter and its error text, and its comment says that the parse has done the refusing. In `DoExec_GetWareList`, the `C_UPD_PDUCmd_GetWaresResponse` case then calls it unconditionally and takes `ok` from `SendCmd_GoodBye` alone. I still need to confirm that the response's parse path really runs the tree count and sets a max-quantity error. Otherwise the limit would be lost instead of moved.

A test should pin down both sides of the limit. An answer whose packages together declare more than `C_UPD_MaxListEntries` files must be refused with the max-quantity code while it is parsed, so no GoodBye is sent. A catalogue at exactly the limit must still be taken, with every record in the flat list. The elements budget and its message change alongside this, so existing expectations on that error text need updating.